In the Minimizer, every place that changes the list of minimized windows has to remember two follow-up steps: refresh the tray and notify listeners. These steps are copied into minimize, restore, forget and the event filter. If a new path forgets one of them, the tray and the listeners drift apart. The same steps should happen in one place, with no change in behaviour.

Right now minimize, restore, forget and the eventFilter each finish their list update by calling updateTray() and then emitting minimizedChanged(), always in that order. The pair means "the list changed", but nothing in the code says so. Anyone adding a new way to take a window off the list has to know to copy both lines. I'll give that meaning a name: a private listChanged() that runs updateTray() and then emits the signal, with a header comment saying the tray follows and listeners hear. All four sites call it instead. The order stays the same, so anything connected to minimizedChanged still sees the tray already updated.

I'm not folding the emit into updateTray(). Other code might call updateTray() for tray-only reasons, like a setting change, where firing the signal would be wrong. That still needs a check.

restoreAll isn't touched here. Whether it calls restore per window, and so notifies once per window, also needs a look. Existing tests should pass unchanged: one minimizedChanged per minimize, restore or forget, and none for a forget on a window that isn't on the list.